The offline level writer, which turns a text description of rooms and blocks into a Level, needs to compute the open faces of every block after placing them, exactly as the game does when a block breaks. Today that face computation is bound up with the game's per-frame block updates, which drag ball and update code into anything that wants it. The tool should be able to use the same face logic without that baggage. The game must behave exactly as before, and there must be one shared definition of which faces are open, not two copies that can drift apart.

In this file, Level::refreshBlockFaces clips the requested range with clipToGrid. It then walks every block in that range and sets face masks on its BlockGeometry. A cell counts as solid when blockCovering finds a NORMAL, UNBREAKABLE, STONE or BONUS block there. For a square block the mask is 2 for an open left neighbour, 1 for right, 8 for the cell below and 4 for the cell above. A bonus block spans 2 x 2 cells and gets four corner masks, each checking the two outside neighbours of its corner. The file-local solidCell helper and the BlockGeometry include exist only for this function. updateBlocks calls it after deleting a broken block, over the range from (column - 1, row - 1) to (column + reach, row + reach).

The level builder places blocks straight into the BlockGrid. It then needs the same faces, but this file also includes Ball.h and carries the runtime update path. I intend to move refreshBlockFaces, together with solidCell and the BlockGeometry include, into its own source file that a tool can link. I could rewrite the mask logic inside the writer, but then the bit meanings and the bonus-corner rules would exist twice, and a later fix to one copy would silently miss the other.

refreshBlockFaces stays a Level member, so updateBlocks keeps calling it unchanged. It still relies on clipToGrid, which stays here as a const member and should remain reachable from the new file. Nothing about the masks changes. The bonus checks at x + 2 and y + 2 go past the block's own cells, and the lookup has to treat those out-of-grid positions as open, as it does now. I still need to check how blockCovering handles cells outside the grid.

The new file has to be added to both the game build and the writer's build, and I should confirm the writer actually calls the refresh over the whole grid after building. A test should build a small level that puts square blocks against each other, against a bonus block and against the grid edge. It should then pin down each mask value, and check that breaking a block restores the masks of its neighbours.